The flat VideoCore/Platform folder mixes FFmpeg readers and writers, system file helpers, PDF, Vips and generic utilities. The test helper folder is called "Support", which clashes with the library's own Support area. Both should be grouped by concern, so that this test and everything that includes these headers build against the new layout.

This test file pulls in its helpers through "Support/Process.h", "Support/TemporaryFolder.h" and "Support/VideoFixtures.h". It also includes MediaAsset, TranscodeReader and TranscodeWriter straight from VideoCore/Platform. Once the headers move, those paths no longer resolve. The readers belong under Platform/FFmpeg/Read and the writer under Platform/FFmpeg/Write. The test helpers become Fixtures, which keeps them apart from VideoCore/Support, where Task and NumberFormat now live. I only rewrite include paths here. MetadataItemBuilders.h and VideoMetadataInspector.h stay where they are, so their includes do not change.

A forwarding header at each old path would avoid touching every includer, but it keeps the flat layout alive. Every file that includes a moved header has to change at the same time. That includes the engine, the metadata inspector, the fuzz target and the other tests, and the PdfImageDocumentWriter to PDFImageDocumentWriter rename has to happen alongside. The build system's source lists and include directories probably need a look too. There is no behaviour to test: a clean build and an unchanged test run are enough.